When a step that changes how a song's words are read, such as converting them to UTF-8, is undone, the words go back but the song keeps the new encoding. It then reads the restored bytes wrongly. Undo and redo, both in the history and in the window's one-level undo, should bring back the encoding and its source along with the events.

Right now the container keeps TextEncoding and TextEncodingSource as two loose fields. The flash snapshot used for one-level undo saves only Division and the event list. RestoreUndo therefore puts back the old bytes but leaves the encoding the conversion set. The helper FollowTextBytes tried to re-derive the encoding from the bytes afterwards. That cannot recover a user's Chosen code page, and plain ASCII words give it nothing to judge by, so it goes. I group the two fields into one comparable value with a getter and a setter, and keep the fields themselves so existing readers still work.

The snapshot then stores that reading next to UndoDivision, and SaveUndo and RestoreUndo copy it. Callers that convert and then roll back by hand, like the lyrics import, can save and restore it too. The tests should check that after undo the reading equals the starting one, including a chosen code page and ASCII-only words. A step that never touched the encoding should leave the user's choice alone through undo. Redo should bring the changed reading back.